When a transfer fails, the Status cell in the list shows a long message, and the style cuts off its end. The part that says why it failed, such as "the disk is full", is often lost. The row should still show what happened and why, shortening the rest around that cause. Tests need a way to read the text a cell actually shows.

Right now ProgressDelegate paints every cell by handing it to QStyledItemDelegate::paint, apart from its own selection band and progress bar. The style elides the text at the end, so a failure message with the cause in the middle loses its cause once the column is narrow. I'll let an item mark the part to keep whole through MyListWidgetItem::KeepWholeRole. For cells that carry it, I'll build the option the styled delegate would use (initStyleOption), then work out the text width from SE_ItemViewItemText minus the focus frame margin plus one pixel on each side. I'll shorten the text with FittedText and call drawControl(CE_ItemViewItem) directly. Cells without the role keep the plain path, so ordinary columns don't change.

I'll keep the fitting in one private FittedOption so that painting and a public ShownText agree. End-to-end tests can then assert what a Status cell reads in either language. The FittedText cases, such as the kept part first, nothing after it, or the kept part too wide, should each be pinned down, along with a check that the fitted text is actually painted.